QvGetThreadID sits on the hot path, because it is called twice per store operation. The cached case should cost as little as possible. Today the rare first-call path, with its gettid system call, inflates the common path's code with register saves. The cached lookup should stay minimal, with the same results.

Right now QvGetThreadID keeps the thread's gettid result in a function-local initial-exec __thread variable. It checks whether that value is zero and makes the syscall inline when it is. Because the syscall path sits inside the function body, the compiler probably has to set up registers and a frame for it, even though nearly every call only loads the cached value and returns it. Since the function runs twice per store, that overhead matters.

My plan is to move the cached value to file scope, still __thread with the initial-exec model, so the fast path stays a single segment-relative load. The first-call syscall goes into a separate noinline, cold helper that fills the cache and returns the id. The fast path is then a load, a compare with zero, and either a return or a tail call. I keep the existing zero sentinel: gettid returns a positive id, so zero still means "not yet fetched", and each thread fetches once. I merge the old explanatory comment into the file-scope declaration. A test should check that repeated calls on one thread return the same nonzero value as gettid, and that different threads get different ids.